Turning a check's count into the run the history store keeps is written out separately in several places, and the copies have drifted. This one only sets the site on runs that follow records. Every caller should build the same run from the same count.

Here runsOf takes the base runs from history::runsOf(site, ranAt, counts) and then patches each one by index. A count that did not fail and read its keys gets follows set, the site, blankKeys, and one Listed entry per key with no first-seen time. A failed or unread count is skipped, so it also never gets the site. The clinic-side copy sets the site on every run, so the same round can be stored differently depending on the caller. I am moving this into one per-count helper in history, runOfCount(clinic, site, ranAt, count). It builds its base from history::runsOf on a single-count list and always sets the site. This caller passes its site as both clinic and site, since it has only one name.

The overview's own runOf and the two duplicate worklistDay functions should also use history's versions. A per-count helper fits better than a list version because the overview builds one run at a time. One behaviour change needs checking: failed and unread runs now carry the site, which is probably what the store expects. Tests should cover three cases. A failed count gives follows false, empty listed and the site still set. A count with keysRead false behaves the same way. A read count lists every key in order with blankKeys carried over.